The Personal Year, Personal Month and Personal Day readings show only the final number. They give no sign of how it was reached. Users who want to check their result, or learn the method, cannot see which parts of the birth date and today's date were reduced and added.

Other readings, such as Life Path, Birthday, Balance and the bridges, are gaining a step-by-step breakdown. These three should show theirs the same way: the day, the month by name, today's parts and the year, each with its reduced value, then the sum.

Every number must stay exactly what it is now.

Today these functions work only in bare integers. `birthDayAndMonth` returns one int, `ReduceDigits` of the trimmed day plus `MonthValue` of the trimmed month. `personalMonth` and `personalDay` add that int to `reducedNumber` of today's month, and for the day reading also today's day, and of the year. They reduce the total and pass it through `withoutMaster`. `personalYear` uses its own steps. The day is `digitStep(digitSum(day))`, and `birth` is `digitStep` of that plus `monthNameValue`. The result is `reducedNumber(reducedNumber(year) + birth)`, again without master. Once the terms are added, their identities are gone. A breakdown can't be rebuilt after the fact.

So I'll keep each term as a labelled value until the moment it is summed. `birthDayAndMonth` will return a list of two terms. The day is labelled "day", and its reduction is recorded under that label. The month is labelled with the month name the user typed, trimmed. A small helper will total a list of terms, record the sum step with the terms in order, and then apply the same `reducedNumber` as before. A second helper, `reducedTerm`, wraps `reducedNumber` so that "this month", "today" and "year" each carry their own recorded reduction. I could instead pass a recorder argument through every function. The other readings already use the ambient recording calls, though, so matching them keeps the signatures of `personalYear`, `personalMonth` and `personalDay` unchanged.

The arithmetic must not move. The sums cover the same terms, and addition order makes no difference. `personalYear` needs an extra recorded sum for day plus month before `digitStep`, so the intermediate "birth" value has a visible origin. After that, "year" and "birth" go through the shared helper. The reduction helper captures `n` by value. The day term's lambda captures `fields` by reference, so I still need to check that `workedTerm` evaluates its lambda immediately and does not store it. `withoutMaster` is changing to call `digitSum` for 11 and 22. That probably means the master drop will show up as its own digit step in the working. I should confirm that reads sensibly here.

Tests should first pin the numbers. For a range of birth dates and "today" dates, the three results should match the old values, including cases that reach 11 or 22. They should also check the recorded working: the terms and labels appear in order, and the personal year shows both the day-plus-month sum and the year-plus-birth sum. Finally, when recording is off, nothing is captured and the results are identical.